While the launch's alerts wait for an answer, the program keeps only the last thing the user asked for (a hot key or a menu item), so earlier requests are lost. Everything asked during the launch, and until it has been done, should be kept and carried out in order, with the launch's own files first. When the program terminates, anything still held must be dropped and never run.

Today an unasked launch alert that is up makes `holdWhileAlertWaits` store one `m_heldAction`. Each new request overwrites the last one. Once the alerts are answered, that single action runs on the next loop turn. Launch pin requests are held separately inside `LaunchPinRequests`. I am replacing both with a shared `HeldRequests` queue that the coordinator owns. Launch files go into it first, then hot keys and menu items follow with a kind label for the log. The queue is released after the alerts and is nudged from `refreshAfterChange` whenever the program's state changes. Its wait condition comes from `keepsHeldRequestsWaiting`. A held hot-key press calls `beginHeldSmartPin` or `startCapture` directly, because the recorder and text-field checks only apply to a press made now.

Termination is the case that needs care. In `applicationWillTerminate` I drop the queue before `m_pinRoad->shutdown()`, so nothing held runs during teardown. A start that is still waiting for its files should learn that the program ended. The destructor also resets the queue before the road. A test should check that requests made during the launch run in order, and that nothing held runs after termination.